Sources that are compiled together into one combined unit fail to build, because this controller-map loader and the preset loader each define a file-local entry-size constant with the same name. The build should work in that setup, with loading behaviour left exactly as it is.

Today `CAudioCCTable::load` reads the entry count and rejects it when it is negative or larger than `in.getRemainingSize() / kMinEntryBytes`. `kMinEntryBytes` is 8: a controller number plus an empty path's byte count. It lives in an anonymous namespace, which keeps it private to one translation unit only. When several source files are merged into one unit, it probably collides with the preset loader's `kMinEntryBytes`, which also sits in an anonymous namespace and is also 8. Other files hit the same problem with `nearestInt`, `le32`, `kMaxGroups` and `kMaxTextBytes`.

I could move a single shared constant into a header. But the two values only happen to be equal. The preset's minimum is a name byte count plus a state length, so sharing one constant would tie two unrelated formats together. Instead I give each constant a name unique to its own file, here `kMinCCEntryBytes`, and rename the preset's constant the same way. The value, the bound check and the `BadCount` message stay the same. A test should confirm that the combined build compiles, and that a count just over the remaining bytes divided by 8 is still rejected while a count at that limit is not.